Every report selection screen repeats the same half-dozen lines to wire its form (report id, context, start and event hooks, attaching the window, setup). Vendor payments is one of them. These copies have already drifted from screen to screen. They should be set up one shared way so the screens stay consistent.

In VendorPaymentsRun::Run the form is set up by hand. It copies kReportId into form_.reportId with snprintf, sets context to this, startHook to Defaults and eventHook to FormStandardHook. It then attaches window_ and calls FormSetup(&form_, 1, -1). The same block appears in the 1099, 1096, PO status, check register, cash report, service listing and audit log screens, with small variations. Some pass different FormSetup arguments, PO status also stamps window_.reportId, and the audit log skips attaching when window is null. I am replacing it with SetUpScreenForm(&form_, &window_, kReportId, this, Defaults) rather than leaving each copy alone, so there is one place to fix.

The helper takes no FormSetup arguments, so I still need to check that what it does matches the 1, -1 this screen used. A test should confirm that after setup the form carries the report id, this as context, Defaults as start hook and the standard event hook. It should also check that the Shift+F9, F5 and F10 keys still register afterwards.